The startup benchmarks measure too much. Each one runs the program and times everything until the process exits, so the figure includes tearing the application down, not only starting it and getting the main window on screen. That hides what users actually wait for and makes the numbers harder to compare. The measurement should stop once the program reports that its main window is shown, and exit should still be checked but not timed. For context, there should also be a comparison figure for a bare MDI program that brings up the font system for a menu and a status text.

Right now RunProgram starts the program with posix_spawn, calls waitpid, and treats a clean exit as success. The timed region covers everything from spawn to exit. Since the programs return right after show(), that includes QApplication teardown and window destruction. That is not the startup cost I want to track. The process cannot signal "window shown" to the benchmark, so the end point can only be its exit.

I'll give the program a way to say it: each benchmarked main writes "shown" to stdout and flushes right after show(). In RunProgram I create a pipe, use spawn file actions to dup2 its write end onto the child's STDOUT_FILENO and close the read end in the child, then close the write end in the parent. That last close matters, because otherwise read never sees EOF if the child dies without writing. The blocking read then marks the end of the timed part. I pause timing around closing the pipe and waitpid, and resume after, so the exit is still waited for but not counted. Timing the whole run and subtracting would be noisier, and a signal would be more complicated than a pipe. The spawn file actions must be destroyed on both paths, and the read end closed if the spawn fails.

For success, read must return more than zero, the buffer must start with "shown", and the exit must be a clean zero. The buffer is zero-initialised and I read at most one byte less than its size, so it stays terminated. I also add a second bare benchmark using a START_BARE_TEXT_PATH program. That program and its build definition still have to be written. A test should confirm that a program which never prints, or exits non-zero, is reported as an error and not as a timing.